Locks taken by test journals can be misjudged on Linux in several cases, and they need to be judged correctly.

- On a file system or lock manager that keeps no locks, a dead owner on this machine is never recognised.
- A process id reused by an unrelated process counts as a live owner.
- On NFS, a lock that reuses a removed file's number can be deleted by mistake.
- A lock on a share where the owner cannot set its file's time, or whose clock lags the server's, looks abandoned too early.
- Another operator's private lock has no clear state.
- Saves killed before their rename leave temporaries nobody finds.

On Linux, the comment at the top says a lock made on this machine since its last start (the boot id names it) is gone when not held. That rests on the promise that "a lock on this machine is always seen." The promise breaks where flock says the file system keeps no locks. There the owner never held the lock, so "not held" proves nothing. The liveness check, ProcessLives, only asks kill(pid, 0). A pid the system has handed to another process still answers, so a dead owner can look alive for as long as that process runs.

I want the lock to record whether its owner actually held it. If it did, "not held" still decides. If the file system refused, I fall back to the process: its id and its start time, read from /proc/<pid>/stat. A reused id has a different start, so it does not count. I also want the host name next to the boot id in the "this machine" test. The boot id alone felt too weak a proof of where a lock was made. Cloned machines already appear in the comment as a case where one machine's identity is shared.

Removal is the second gap. RemoveOpenFile renames the file to a private name and checks by descriptor identity that it is the one examined. An NFS server can give a removed file's number to a newly made lock, so the number alone can point at someone else's live lock. Each lock should therefore carry a token of its own. The Claim should keep the contents it read (m_contents), and RemoveOpenFile should take those contents and refuse when the moved file says anything else. For the same reason, heartbeat should date the file only while its name is still this lock's, and return false otherwise, so the owner learns its lock has been taken.

Dating has a quiet failure too. When setting a chosen time is refused, Date falls back to UTIME_NOW, which a network client stamps with the workstation's clock. That happens where the share maps every file to one user. If the workstation's clock runs behind the server's, others would read a fresh heartbeat as stale. I'll make Date check the resulting time against the folder's time within a margin well inside StaleAfterMs, and report why when it fails. I'll also offer a static probe that says, in advance and without leaving files behind, why no lock can be made in a folder.

The remaining pieces are smaller.
- A lock this user cannot open gets its own state, NoAccess, and is left alone, rather than being lumped in with other states.
- clearLeftovers must match names exactly, capitals included. Recovery will pass the full suffix, journal suffix plus lock suffix, and only those names are touched.
- A static query lists stale temporaries of a given final suffix, so recovery can finish killed saves. On Windows it returns none for now.
- The supporting file-access calls are needed too: RemoveOpenFile with contents, IdentityAt, SystemFileError, AppendToFile and TemporaryFilesOf.

Tests should cover the following.
- A live pid with a different start time counts as gone.
- A lock on a no-lock file system whose process still runs stays held.
- A file carrying the same number but different contents is put back, not removed.
- heartbeat returns false once another file has taken the name.
- A folder where only "now" can be set with a lagging clock is reported as a problem, and nothing is left in it.
- A mode-0600 lock of another user examines as NoAccess.
- A name differing only in capitals survives clearLeftovers.